Two test files carry identical copies of a small helper. It makes the drive chooser list a single folder and then answers the drive dialog by picking that folder. One copy is called DriveAnswer and the other DrivePick. They have already drifted in name and comment, and a fix to one would not reach the other. The tests should share one definition, so the drive-choosing behaviour stays the same everywhere and new tests can reuse it.

Right now this file defines a local DriveAnswer class, and the small-disk test defines DrivePick, which is identical. Each holds a ui::ScopedModalHandler. When a dialog is an frmDrive, the handler selects the folder in Drive1 with findText and calls OKButton_Click; any other dialog is rejected. Each also swaps in a DriveSource that lists only that folder and treats a path as valid when QFileInfo says it is a directory. The previous source is restored in the destructor. runCommand builds one of these from its argument before setting the file chooser. I'm moving the class into a shared header, drivepick.h. I'm keeping the DrivePick name because it reads better at the call site, and deleting both local copies. Both files then include the header.

The new header has to bring in whatever the class uses, and it must not break the one-definition rule once it is included in several translation units. So it probably needs inline definitions, or a separate source file that the build picks up. The CMake or test build lists probably need a look too. Behaviour shouldn't change. The tests that already exercise these helpers, the file-command runner here and the full/read-only disk cases, are what pin it down. Beyond them, nothing new needs testing, other than that both test binaries still build and pass.